When a camera stops answering partway through an operation, the client may never exit. The simulator cannot reproduce this, so it goes untested. Tests need a way, through the YDSIM_HANG environment variable, to make a chosen simulated operation never return, so they can check that a separately started client still ends.

Every simulated operation enters YdSimControl::Check with its operation name. Check fails right away when the session is closed, then looks up the camera. Nothing in it can stall. Tests drive the client as a separate program with the simulator inside it, so they cannot reach in through an API to make a call block. An environment variable is the natural switch, and it travels into the child process. I read YDSIM_HANG once into a static, so it has to be set before the first call to Check. When it is empty, nothing changes. When it is set, it must match the operation name exactly. I put the hang after the closed check, so a closed session still fails as it does today, and before the camera lookup, as if the camera went silent mid-call. An endless sleep loop is deliberate: nothing may wake it, because the client has to cope with a worker that never comes back.

On the client side, worker threads probably need a bounded stop instead of a plain wait() in their destructors. The log thread also has to hide the progress it showed when it is destroyed before its end signal arrives. Other worker classes still need a look. A test should start the client with YDSIM_HANG set to one operation, trigger that operation, and close the client. It should confirm the process exits and no progress widget stays up.